Lines produced by break_into_lines cannot be mapped back to the text they came from. A caller has no way to tell where a line starts among the text's characters, how many of them it draws before its trailing white space, or whether its paragraph continues on the next line. Caret placement and hit testing need this information.

Today each BlockLine holds only its markup string, its visible characters and its direction. The ParagraphBreaker knows more than that. It works on a span of TypedChar for one paragraph and computes shown_end in add_line, but it throws that away. TypedChar, typed_characters and separates_lines all sit in the implementation file's anonymous namespace, so a caller cannot line up a BlockLine with characters stripped of markup in the same way. I am adding three fields to BlockLine: first, an index into typed_characters() order; shown, which is shown_end minus start; and wrapped, which is true when end is less than the paragraph's char count. To fill first, the breaker needs the paragraph's offset, so its constructor gains a first parameter and break_into_lines has to pass it.

I am moving TypedChar, typed_characters and separates_lines into the header, and the header needs <optional> for that. The alternative would be exposing raw offsets into the text, but those would count markup. Keeping indices in typed order matches the run data the renderer now carries. A test should check that first and shown are right across markup tags and trailing spaces, that wrapped is false on each paragraph's final line, and that a line starts correctly after a separator.